The command-line tool can run a single pressure-drop calculation, show medium properties, query the reference databases, and run the pump and line-sizing tools. It cannot produce the pressure-drop curve of a saved project file. Users want that from the command line, invoked with --curve.

Right now main works through a fixed chain. Subcommands named by the first argument, such as "medium", "roughness", "pipe", "fitting", "econ", "pump" and "convert", go to their own Run functions. Anything else falls through to RunCalcCommand. A curve request has no branch of its own, so it would be read as a plain calculation. Since --curve is a flag rather than a leading word, it probably doesn't fit the args[0] dispatch. I'm adding a separate predicate, IsCurveCommand, that looks at the whole argument list. It gets checked just before the calc fallback, so the named subcommands still take priority.

RunCurveCommand follows the same signature as RunCalcCommand, taking args, std::cout and std::cerr. The header comment needs updating too. Tests should pin down a few things: --curve in different positions goes to the curve path, argument lists without it still reach RunCalcCommand, and a leading subcommand word wins even when --curve is also present.